Several benchmarks each carry their own copy of the same setup and teardown. Each copy loads the program, makes a temporary database with English settings, binds preferences, creates the i18n service, and later unloads all of it in the right order. The user-list benchmark's clinic fixture is one of these copies. The duplication makes the fixtures drift apart and makes any change to program start-up a multi-file edit. The user-list benchmark should reuse the shared benchmark program setup and keep only what is specific to it: filling the clinic's file with users and readings.

Today TClinic owns a QTemporaryDir, a TDB and a Ti18n. Its constructor calls TProgram::Load with ProgramLoadOrder, builds TDBSettings pointing at db.s3db inside the temp dir with en_US as the language, constructs the database, calls BindPreferences, and creates the i18n service. Only then does it open a TSqlConnection on settings.FileName and bulk-insert users and readings in one transaction. The destructor resets I18n, then DB, then calls TProgram::Unload. The reading-views, report-page and glucose-insight benchmarks have the same block, and they are being moved onto a shared TBenchProgram in BenchPatient.h.

I'll make TClinic derive from TBenchProgram. The base constructor runs before the derived body, so the database file already exists when the inserts start. I'll drop the explicit destructor and rely on the base for teardown order. The one thing the body needs from the base is the database path, which it gets through FileName() in place of the local settings. I don't use ShowPatient here. This fixture writes raw inserts directly so it can interleave readings across patients the way alternating downloads do. Going through UserUpdate would change the on-disk layout being measured. The includes for program loading, preferences, the database service, i18n and QTemporaryDir go away. The sqlite header stays for the direct connection.

I should check that the base class exposes FileName() and that its teardown order matches the old one: i18n, then database, then unload. The base is probably constructed before the Qt application is fully in use, as before. A smoke run of the benchmark should confirm that the list and relations loads still report the same row counts and peak memory within noise.